When the scripted careful user can't find the Tune or Start button on any tab of a test dialog, the error only says the button isn't shown. Often a tab refused to open and explained why in a message box, but that explanation is lost. The failure should include what the refusing tab said, so a broken test can be diagnosed from the error alone.

Right now CarefulUser::Press calls Reveal, which tries each tab of the dialog's tab controls in turn. If none shows the button, Press throws a runtime_error naming the test's window text, the button label and its id. When a tab declines to open, it reports the reason in a message box, and the event loop records that box. Press never looks at the loop, so the real reason never reaches the error. Press needs the ui::EventLoop. ActWhenIdle already has it, so I pass it through at both call sites, for Tune and Start. Press uses no member state, so it becomes static, and the header declaration changes with it.

Before calling Reveal, I record how many boxes loop.MessageBoxes().Shown() holds. If the button can't be revealed and the count has grown, I append ": " and the text of the last box shown. Comparing counts, not just taking the last box, keeps a box from earlier in the run from being blamed. If several boxes appear, only the last one is reported, which is probably the tab tried last. The success path still just clicks through DialogDriver. A test should make a tab refuse with a known message and check that the thrown error ends with that text. It should also check that the error has no suffix when no box appeared.